Turning a transfer function list into VTK colour and opacity functions compares every element with every other element. The cost grows with the square of the list length, which makes opening a volume or pressing OK in the editor slow for long lists. I want the conversion to scale better while producing exactly the same points as today, including the awkward cases.

Separately, when no transfer function file sits beside the volume, the fallback should be a real, named element that the editor can show. Its rendered picture must stay identical to that of an empty list.

Today the colour and opacity conversion finds each element's corners and blends them against every other element in the list. That is quadratic in the element count, and it is the part that grows. A transfer function file is bounded, so the file path stays small. The editor and other callers can still hand over longer lists, though, and I want the benchmark to show the growth on large overlapping lists. The plan is to sort the corners once and sweep across them, keeping only the elements that are active at each position.

The risk is that a sweep subtly changes which points come out. Corners that coincide, elements that share a begin, and flanks that fold back are where ordering and tie-breaking matter. Rather than trusting a tolerance, I'll keep the existing pairwise algorithm as a test-only reference and require exact equality. That means equal node x, equal r, g and b for colour, and all four node values for opacity, compared with EXPECT_EQ. If the sweep is right, it reproduces the same arithmetic, so anything less than bit-for-bit agreement would hide a real difference.

Random lists alone would rarely produce collisions, so the generator is deliberately crowded:
- Opacity is drawn from {0, 0.25, 0.5, 1}, so zero-opacity elements appear.
- Begins lie on a coarse grid of multiples of 4 up to 60.
- Widths are drawn from {0, 4, 8}.
- Slopes are drawn from {0, 0, 30, 45, 100, 135}, so flanks past 90 degrees that turn inwards appear.
- About one element in four is a copy of an earlier one with a new colour, which gives fully coincident corners with different colours.

I run 60 seeds with list sizes from 1 to 12. Every third seed uses a scale of 1/16, so the scaled-sample path is exercised too. SCOPED_TRACE carries the seed so a failure can be reproduced.

The second concern is the missing-file fallback. The controller will now tell the user which file it looked for and that a default transfer function is used. That default has to be something the editor can list, so it gets exactly one element and a non-empty name. It also must not change the picture, since a volume opened without a companion file should look as it did before. I'll compare the sampled tables of the empty list and the default list over every sample.

I check two ranges: largest sample 255 with scale 1, and largest sample 4095 with scale 256/4095, because that is where scaling could shift a point. Opacity tables must match exactly. For colour I use ASSERT_DOUBLE_EQ, because the default element probably adds nodes of its own, and interpolating through an extra node may differ from the empty function in the last bit while still rendering the same.

Other pieces move along with this. The benchmark gains colour-point and opacity runs on overlapping lists, plus an oversized-file case that must be refused after the count line. The reader's bound on element count is what keeps VTK's per-insertion sort of colour points cheap. The controller test's expected information message changes. The gradient defaults also change, so curve tests that relied on the old default now load their curve explicitly. I still need to confirm that the colour-points helper the benchmark calls is reachable from the test target, and that the pairwise reference header builds with the test sources.